When a cached-updates dataset applies its own changes while its transaction auto-commits, the rows are not reliably settled. This holds for hard or retaining commits and for any commit action: close, invalidate cursor, fetch all, refresh keys or refresh. Rows can stay pending and be written again by a later rollback and apply, or the dataset is left out of step with what its commit action asks for. Each row should be written once, committed and settled.

Today SysProcessUpdates calls CheckPostActivation inside the finally block around FNodeList.ProcessUpdates. That happens before SetState(state) puts the dataset back in its state, and while FProcessingUpdates is still true. RunProcess only clears the flag and calls SettleAfterApply afterwards. CheckPostActivation is what makes the transaction active and so fires the auto-commit. Its commit action, whether close, invalidate or refresh, therefore runs against a dataset that is still mid-apply and whose rows are not yet settled. The commit probably cannot settle them itself while the processing flag is set. By the time SettleAfterApply runs, the dataset may already be closed or refetched.

I'll take the call out of that finally block and make it in RunProcess, after FProcessingUpdates is false and before SettleAfterApply, on both paths. On the failure path I'll wrap it in its own try/catch, as SettleAfterApply already is there. The rows written before the failure still belong to the transaction and an auto-commit commits them, but the apply's own error is the one rethrown. A test should loop over keyed and keyless tables, hard and retaining auto-commit, and every commit action. It should check that each row hits the server once, nothing is left pending, the rows match whatever their order, and a later rollback plus apply writes nothing.